Several test files each carry their own copies of the same small helpers: a seeded random-byte generator, a byte-vector-to-string conversion, and a way to run the command line and capture its output. The image record tests also keep a private mirror of the picture header fields and hard-code the header size as a bare number. These copies drift apart; one random-byte helper even means something different, drawing biased bits rather than uniform bytes. I want one shared definition of each, the image tests built on the project's own header description, and no magic header size.

Right now this image record test file defines its own RandomBytes, one rng() draw per byte, and its own Header struct listing the picture size, half-row flag, last block index, block width, coded size and an optional IndexStreamSize. MakeRecord writes those fields at the offsets in image_record and falls back to the stream's length when IndexStreamSize is empty. The random-record trial then trims the record by up to 19 bytes, but never below 248 bytes, a literal that silently duplicates the header size.

The same RandomBytes exists in the bitmap test, and the audio tests have a function under that name that does something else: it takes a percentage and builds each byte from eight biased bits. Identical AsString, Text and Bytes conversions turn up in several GUI and CLI test files, and one CLI test copies the Cli runner. I'm moving all of these into shared testing headers. The biased one gets its own name, RandomBits, so that a RandomBytes call always means uniform bytes. Here I only need to include the shared header and delete the local copy. The shared version should keep the one-draw-per-byte pattern so that the seeded 3000-trial fuzz run goes through the same inputs as before; I still have to check that.

For the header, I'm dropping the private struct in favour of ImageHeader rather than keeping a second description of the same layout. It carries an IndexStreamSize too, but probably not as an optional, so it can't say "use whatever the stream's length is." I could guard it with a sentinel value, but every legal 32-bit size is something the fuzz test may want to write, so no sentinel is safe. Instead MakeRecord takes a separate optional indexStreamSize argument, and its comment says plainly that h.IndexStreamSize is ignored. That way nobody sets the field and expects it to reach the record. The fuzz trial keeps a local optional, fills it in one case out of ten, and passes it through.

The rest of the change is renaming Plain, DecodeIndices, the variant lambdas in the rejection test and each local declaration to the new type. Plain and the fuzz trial lean on the default values for the fields they leave unset. HalfRows in particular has to default to zero, or plain records would start decoding in half-row mode. I'll check ImageHeader's defaults before relying on them. Plain and the fuzz loop already set BlockWidth explicitly.

Next, the 248 in the truncation becomes image_record::kHeaderBytes, the same constant MakeRecord uses to size the record. The lower bound then follows the real header size. The limit keeps its meaning: the trial trims only bytes after the header, never into it, so the "shorter than the header" cases stay in their own test.

Since this is a test-only refactor, the proof is that every existing test compiles and passes unchanged. That means the rejection cases for each out-of-range field, the wrapped-pixel-count record read with the buffer ending right at the edge of memory, the half-row expansion cases and the fuzz run. The fuzz run should still produce records with a wrong index stream size, so the explicit-size path through MakeRecord still gets exercised.